The two network models each carry their own identical copies of the convenience calls ForEachJacobianEntry(net, put, rows) and AssembleJacobian(net, rows). Both gather and refresh the couplings for a single call. These copies have drifted into pure duplication. Callers should keep using both calls with the same names, the same defaulted rows and the same results for either model. The behaviour should be defined once, so that the two models cannot diverge when it changes.

In this header the model-specific ForEachJacobianEntry and AssembleJacobian take couplings that the caller already holds, which is what the Newton-Raphson iterations use. Next to them sit two overloads that do more. Each one builds a BusCouplings from the net, refreshes it, and forwards to the first form. The second one also starts from a SparseMatrix(0) and returns it. The other model's header has the same two overloads word for word. Only its layout and injection access differ, and the overloads never touch those. I'm moving these overloads into the shared header, JacobianEntries.h, as templates over the network type. There they call the model's own couplings-taking forms by unqualified name. That lookup finds the model overloads through the Net argument, even though Net is declared after the template.

A default-argument template means the shared header has to be included before any use. I also need to check that template argument deduction doesn't clash with the non-template couplings overloads. A call with a Put lambda and rows has three arguments, and the couplings form needs at least three with a BusCouplings second, so there's no ambiguity. I'll leave a short comment in each model header pointing to where the convenience forms now live. A test should call both convenience forms on each model, with both values of MagnitudeRows. It should check that they match the couplings-taking forms given freshly refreshed couplings, entry for entry and in order.